On the reservation entry screen, nothing warns the clerk when a chosen date falls on a clinic closed day. A note with the reason should show beside each date row while it sits on a closed day, before 確認 is pressed. Closed days should also be marked in the slot grid. This prevents bookings on days the clinic is shut.

Today the entry screen has two rows of date combos, m_row1 and m_row2, each wrapped in a DatePickers, with a slot line label beside each. fillGrid lists the grid days but never looks at the closed-day configuration. I want a red label beside each slot line, in a new grid column 14, so the column stretch moves to 15. The row-two label joins m_rowTwo so that it hides with row two without shifting row one. A single showClosedNote(int row) serves both rows: it reads the picker's date and asks m_state.config.CLOSED.closedReason for a reason. It sets the note text from that reason, or empties it when the date is invalid or open.

I hook the first three combos of each row to currentTextChanged rather than waiting for 確認, because the note must follow the date as it is typed. In fillGrid I step a date forward one day per grid row and colour and tooltip closed days. That rests on the grid starting at the chosen date, which probably needs checking. A test should check that the note appears and clears as the date moves on and off a closed day, that an incomplete date gives no note, and that the row-two note hides with row two.